The function that builds the small and large control layouts has grown into one very long body of a few hundred lines. It places the frame, the view pages, every parameter sheet, the colors and info pages, the views sheet and the 3D options all in one go. That makes it hard to find where a given control is placed, hard to review an edit to one area, and it will likely trip function-length checks. I want it split into readable sections by area of the UI, with identical layout results and the same entry point for callers.

Right now buildLayouts creates a LayoutPair, fills in both the small and the large rectangle for every Ctl through t.row, t.same and a few direct writes into t.small, then returns it. The body already reads as a sequence of areas. First come the main scroll box, the bottom and right panels, the view pages and the ParamsPG and InfosPG page controls. Next are the calculation, graphic and optimization fields, ending around ResStepME. Then the colors sheet, the views sheet boxes and the QV32 info memos. Then the views sheet's combo rows and the search trackbars. Last is the 3D options page control with its grid of cells. The only thing that makes it long is volume. The areas do not depend on one another, apart from writing into the same LayoutPair.

So the need is purely structural. I will cut the function along those existing section boundaries into five static-free helpers. Each takes a LayoutPair by reference and keeps its statements exactly as they are. buildLayouts then declares the pair, calls the helpers in the original order and returns it. I keep the order on purpose. If any control is written twice, for example a t.same followed by a later t.row, or the t.small overrides for the search controls after a row call, the last write has to stay last. Preserving the sequence guarantees the result is byte-for-byte the same. The explanatory comment about the small sheets being about 256 x 200 and the large ones about 256 x 368 stays on buildLayouts, because it describes the pair as a whole. Each helper gets a one-line comment naming its area.

I considered other options. One was building each area into its own LayoutPair and merging the results. That adds merge logic and a question of which writes win, and it buys nothing. Another was a table of rows driven by a loop. That would be a larger rewrite, and the local lambdas such as comboRow and cell, plus the constexpr label arrays, do not fit a flat table cleanly. Passing the pair by reference is the smallest step that keeps every line intact.

Local lambdas capture t by reference. comboRow captures [&t] and probably cell does too. After the split, t is the helper's reference parameter rather than a local variable, so those captures still bind to the same object. The lambdas and the constexpr arrays only ever appear inside their own section, so none of them need to be shared across helpers. I still need to check that no local declared in an early section is used in a later one. The cut points are where the sections switch topic, so I expect none, but the compiler will tell me if I am wrong.

The helpers are free functions declared before buildLayouts in the same file. They do not need to be exported. If the header only declares buildLayouts, nothing else has to change. I should confirm that nothing else includes or forward-declares these names. It may also be worth giving them internal linkage if the file keeps its other helpers that way.

A test should pin down that both layouts are unchanged. The most direct check compares every entry of small and large against values captured before the refactor. If that is too heavy, a few spot checks will do: MainSB, ParamsPG in both sizes, the SearchAccelTB small override and one 3D cell. An existing layout test, if there is one, should pass untouched.